When a JOB_DONE reply for GetHardwareProperty or MeasureIntegral has a "result" whose "value" is missing, of the wrong type or unreadable, the job quietly publishes nothing. It still looks finished, with no result and no reason. The device jobs should behave like the other jobs that are being brought in line: a result that cannot be read should be reported as lost, with a message saying what was wrong with the reply. Without that message, a malformed device reply cannot be told apart from a measurement that returned nothing.

Today both jobs go through a local helper, resultValue, which digs out "result"."value" and returns null when either part is missing. GetHardwarePropertyJob::extractJobResult also returns early when the value is null, an array or an object. It then converts whatever is left with value_to<HardwarePropertyValue>, and that conversion can throw on its own. MeasureIntegralJob publishes only when the value is a number. Each of these paths either publishes or silently does nothing, because extractJobResult returns void and has no way to say why.

The template's extractJobResult is changing to return std::optional<std::string>, and processJobResult will call loseResult with that string. The template also gains extractResultAs<W>(reply, take). It reads the reply through readJobResult<W>, returns any reading error, and publishes what take yields when it yields a value. So I drop the hand-written helper and read the result through typed result structs from queryresults.hpp: HardwarePropertyResult, whose value I move out, and MeasuredIntegral, whose double I return. This is the same pattern GetDateTimeJob now uses with DateTimeResult. I could keep the manual type checks and just return message strings, but that would copy validation that readJobResult already does, and the messages would drift from the other jobs. The typed read puts all the rules in one place.

Edge cases depend on how readJobResult treats a null or absent "result". Probably it returns an empty optional, so nothing is published and no error is raised, which matches what GetCalibrationDataJob does when "result" is missing or null. I should check what the structs require of "value". In particular, I need to know whether a non-number integral or a non-scalar property value now gives an error where it used to be a silent skip. The headers for both jobs need their return types updated. Tests should cover three things for each job: a well-formed value is published, a wrong-typed "value" produces the lost-result error, and a missing or null result produces no error.